The window can turn rows into a trade code, but it cannot do the reverse. A code kept elsewhere, or the one still in the output box, cannot be loaded back into the rows. Users need a way to refill the rows from such a code, using both the keyboard and the output box's menu. A screen reader must be told the result.

Today m_text5, the output box, has only its default context menu. Besides it, buildLayout creates one ResultNotice for the trade code and a FaultMark. Nothing reads a code back into rows. I want the box's own menu to offer "Rows from this code". The simplest way is to set Qt::CustomContextMenu on m_text5, so that customContextMenuRequested can reach a handler. That handler builds the standard menu and adds the entry. I am not replacing the menu, because the usual copy and select actions must stay. The text that gets read has to be what the user sees, so the plain-text helper becomes a member reading m_text5.

The outcome goes away from the focus, much like the trade code. So I add a second ResultNotice, "Rows from code", to speak it. Other pieces have to come with this. There is a Ctrl+Shift+V shortcut that reads the clipboard. There is also a yes/no question, so that typed prices are not overwritten silently. Rows get appended through a shared helper, and an empty catalogue is handled. Tests should check that a valid code rebuilds its rows and that an invalid code is announced. They should also check that answering no leaves the typed prices as they were.